If the soft-starter current limit is set below what the motor can reach, for example under its no-load current, no ramp can keep the current under it. The program should then refuse the computation with a clear error instead of carrying on. On a first run, the start menu should stay on screen and nothing should count as computed or changed. When results are already displayed, the refused recomputation should leave those results and the ramp value untouched. The error should go away once acknowledged and not come back when the main window is activated again.

The workflow has three steps. The user enters a motor through Button1, the soft-starter settings through Button2, and the load through Button3. Once the load is chosen, the program switches to the results view: Panel1 appears and Panel3 hides. A current limit below the no-load current cannot be met by any ramp. I need to check how the current code handles that. Probably it either stops without a specific error or still changes view with results that mean nothing. I want a dedicated error number in the shared error list, shown through the usual error dialog, and I want the view switch to happen only after the computation succeeds.

Two paths need care. The first is a first run: the limit is set, the user clicks Button3 and picks no load. There, ResultsMode and DataChanged must stay false, Panel3 must stay visible, and neither Panel1 nor xyGraph3 may show. The second is a recomputation from the SoftStarter action while results are already displayed. There, the earlier results must survive whole: ResultsMode stays true, Panel1 stays visible, Edit19 keeps its ramp text, and the series in xyGraph4 keeps its 100 points. A likely trap is that the error dialog is raised from the main window's activation. After AcknowledgeError resets ErrorNumber to 0, the dialog must not appear again.

The tests drive both paths through the existing UiTest helpers with a limit of 0.3. They check the error number against the named constant rather than a literal, which is why the test file needs the error-messages header. Separately, Label34 is now centred in Panel3, including after ApplyTexts, because the French text is longer, and Image1 moves to the left side. These layout changes do not affect the new tests.